The copy tests for stores (restore, backup) only cover a copy that gets killed at a named point. Nothing checks what happens when the disk fills up partway and writes start failing. I want that case covered at the same points: the copy should report failure, exit 1, instead of crashing or claiming success. The stores should still hold either the old or the new copy. A process that already has them open should keep working. No temporary files should be left in the source or the backup folder. A full disk is a real failure and must not leave half-copied state behind.

Today `CopyKills` is driven by a `CopyKill` row with an op, a point, a hit count and `openFirst`. The test spawns a holder that keeps the stores open. It then spawns `copyStores` with a `CASK_KILL_AT=point:hit` environment setting and reads the child's output for `point ` lines. It asserts that the last point reached is the row's point, and then has the holder read and write to show it survived and saw the old or the new copy. Every row is a hard kill, so the only path exercised is abrupt death. The orderly failure path, where a write returns an error and the copy code has to unwind, is never run.

I want to reuse this whole fixture rather than write a separate test. The holder checks and the old-or-new checks are exactly what a failed copy must also satisfy. I'll add a `size_t limit` to the row, defaulting to 0, so every existing aggregate initialiser stays as it is. When `limit` is above zero, the child gets a limit setting of the form point:limit in place of the kill setting. That means from that point on, writes beyond that many bytes of a file fail, like a full disk. The fault hook in the library has to honour that setting. I still need to look at how the kill hook is wired and make sure the limit one sits beside it. In those rows the hit count is just 1, since it does not drive anything.

For a limited row, the point must still be reached. Beyond that, the child should exit 1, which I check through `describeStatus` to get a readable message. A kill is allowed to leave temporary files lying around. A failure that the code sees must clean them up. So I walk both `root_` and `backup_` with `walkInDir` and flag any path that ends in `.tmp` or contains `/.cask_`. The second is the name `replaceFile` gives its own temporaries. Because of that, the prefix becomes a named constant in the header, so the naming is stated in one place. The walk needs the memory file header included here.

The limits are chosen to land at different stages. Small ones, like 50, 100 and 110, make writes fail almost at once: at `start`, between journal files, or just after a backup rename. 4096 lets the copy get further, into the journal mid-copy, after a grow, or right at commit. The `restore-committed` row with `openFirst` set checks that a store opened before the failure is not disturbed. Running each row both plain and with `copy-key` covers the encrypted path too. A failure at `restore-committed` is the delicate case. The data may already have been renamed in, so "old or new" must still hold and the reported failure must not undo a half-done commit.

The generated test name gets a `_full<limit>` suffix. Otherwise a limited row would share its name with a kill row that has the same op, point and hit.

The test should pin down four things: the exact exit status, that the named point is reached, the absence of leftover temporaries in both folders, and the unchanged holder behaviour afterwards.